The frame fuzz target drives the OSCAR login and service records on untrusted bytes, but the contact-list records (roster, list acknowledgement, authorisation request and reply) are never fed fuzzed frames. Their parsers should get the same untrusted-input coverage as the login parsers.

Right now the fuzzer reassembles each whole FLAP frame and runs it through every login and service record: CSnacServiceVersions, CSnacRateInfo, CSnacOwnInfo and the rest. Then it hands the frame to RuvLogin. The list records live in their own header, RuvListRecords.h, which the fuzzer doesn't include. So their Unpack paths never see hostile lengths or truncated TLVs. Those records likely bound their payload through the SNAC helper that is now exported as OscarSnacPayload. Exercising them confirms they respect both the given size and the frame's own length.

The simplest fit is to include the list header and add four more Read calls next to the existing ones: CSnacRoster, CSnacSsiAck, CSnacAuthRequest and CSnacAuthReply. That keeps one loop where every record reads every frame. A separate fuzz target isn't worth it, because frames reaching the session include list traffic anyway. Read probably just unpacks and discards, so ordering against the login state check doesn't matter. The header comment should say it now covers list records too. The thing to pin down is that no list record reads past the frame on any chunking of the input.